Importing vCards into a database file is slow, and a round trip through export and import loses data. Every new row goes through the person record's save, so each row is a separate savepoint inside the import's transaction. Comments on phones and internet contacts are not written on import and not read on export. A person comment that was too long to fit, whose full text the import kept in a note, is exported only in its cut form. New rows should be written quickly, and exporting then re-importing should keep these comments intact.

Today `TImporter::Save` copies each new row into a `TDBMainInfo`, points it at the database and calls `Save()`. `WritePerson` does the same for a new person and for an existing one. Each call is a record save inside the import's transaction, and so a savepoint. That is why `TJournalInMemory` exists: it keeps the statement journal in memory for the import's length. Phones, internet contacts, addresses, notes and role links all go the same way, so a large import pays the savepoint and record overhead on every row. The store has a bulk writer for plain inserts. I want new rows to go through it and keep the record only where it earns its cost: updating a person already in the database, where the record writes just what changed.

So the importer owns a `TBulkRecordWriter`, and `Save` becomes an insert through it. In `WritePerson` I build a fresh row for the new case and load the record only when `existing` is set. The view then works on whichever row applies, and the save goes to `person.Save()` or `m_writer.Insert(fresh)`. The identifier is read from `row.Obj` afterwards. That relies on the writer filling `Obj` on the row it is given, which I should confirm in the writer. Both branches fail the same way, so the error handling that was duplicated goes into one `Saved` helper. The role link needs both identifiers before either side is written. Those now come from `m_writer.NewId` instead of `m_db->NewId`, so they come from the same source as the writer's own inserts. The writer takes identifiers it may not use. `Finish` must run before the commit, and if it fails the import rolls back and reports zero added, updated and skipped, just as a failed commit does. The journal comment changes to say that only updated persons still save through savepoints.

For the round trip, the import now writes each phone's and internet contact's comment, cut to `CommentLength` like the person's. On export, `ReadPeople` selects `Comments` in both queries and passes it into the phone and internet entries. This means `TPerson`'s phone and contact entries probably need a comment field, and the card writer needs to emit and escape it. That lives in other code and needs a look.

The long comment is harder. The import keeps the whole text in a note titled `LongNoteTitle`, linked through a note link, with the text spread over `Str3`, `Str4`, `Str5` and `Comments`. Before reading people I gather these notes per owner, joining those four columns. Owner ids are upper-cased on both sides so the match does not depend on letter case. The rows are ordered by note id, so if a person has several such notes, the last one inserted into the hash wins.

I replace the comment with the note only when the note is longer and starts with the current comment. If the user has since edited the comment, the note is stale and the comment they wrote should stand. The yearless-birthday parsing then runs on the restored text, which still starts the same way.

A test should add what the demo data lacks and check that it survives export and re-import. That means a person whose comment is cut and whose full text is in a long note, plus internet contacts with comments containing a semicolon. The test should check that the exported text, with folded lines joined, holds the full note tail and the escaped comment. It should also compare counts of commented phones, commented contacts, long notes and group memberships before and after the round trip. A benchmark beside the raw inserts should show what the writer path costs.